A profile can be named so that its file would be the file that lists the profiles. This can happen when a user types "profiles" in another letter case, or when someone hand-edits the list. Saving or deleting that profile would then overwrite or remove the list itself. Such names should be refused with a clear message, in the app, on the command line and when names are read back from the list.

Today `UsableProfileFile` refuses only names that contain a slash, a backslash or "..". `CheckName` checks for an empty name, bad characters, reserved device names, length and duplicates in the list, but it never compares the name with the store's own list file. So a name whose name plus `kProfileSuffix` equals the list file's name gets through. Every read, write and delete of that profile then lands on the list file. I'll give the store a helper that compares name plus suffix against `m_listFileName` with case ignored. Case is ignored because the folder may be copied to a system whose file names ignore it. `UsableProfileFile` will throw on a match. `CheckName` is static, so it can't reach the store. It gets an optional list file name and a new `ListFile` problem, with its own text and the key "NameListFile". The default stays empty, so callers that pass nothing keep their current behaviour. The GUI row and the command-line runner must pass the real file name.

In the tests, a list file named "List" plus `kProfileSuffix` should make `UsableProfileFile("List")` throw, just like a path escape, and such a name must not survive being read from the list. `CheckName` with "profiles.vlm" should refuse "profiles" and "Profiles". It should accept "profiles 2", which only shares a prefix, and "list", which is some other store's list name. Each refused case also needs non-empty text and a non-empty key.